The function that returns grey-scale weights for a formula number is a long switch with one case per formula. It is hard to scan, and it is hard to check against the list of formulas. Nearby declarations also break lines where the project's formatter would not. I want the weights presented compactly, as one set per formula that can be read at a glance, and the file formatted consistently. Behaviour must not change: -1 still means colour (all weights one), formulas 1 to 7 keep their weights, and 0 or any unknown value still gets the standard luma weights.

Today GetGrayScaleWeights switches on formula. Case -1 sets all three weights to 1.0, cases 1 to 7 each set their own triple, and the default sets 0.299, 0.587, 0.114. Formula 0 has no case of its own, so it lands in the default, and so does every other value: -2, 8, or anything larger. The function takes formula by reference but never writes to it. blendGrey calls it with job.grayScale and then uses the three floats. The logic is right; it is just spread over many lines that all do the same thing.

I'd rather keep the data as data. A static constexpr array of eight red/green/blue triples, indexed by formula, shows the whole set in a few lines, and the comment above it can state the rule in words. Formula 0 becomes entry 0, holding the luma weights that used to be the default. Any index outside 0 to 7 falls back to entry 0, which matches the old default exactly. -1 stays a separate check ahead of the lookup, because it is the colour case and not a grey formula. Clamping a value above 7 to the nearest entry would be wrong, since it would pick something other than formula 0. Writing the bounds test as formula >= 0 && formula < 8 keeps the lookup inside the array for every int32_t. The float literals have to be copied digit for digit so the output stays bit-identical.

While I'm in the file, I'll join the greyRow signature and the blendGrey template header onto single lines, the way the formatter lays them out. Neither edit changes behaviour. The other sources probably need the same formatter pass, but that is outside this function.

A test should fix every mapping: -1 gives 1, 1, 1; each of 0 to 7 gives its exact triple; and values just outside the range, such as -2 and 8, plus a large one, give the formula-0 weights. It should also check that formula is unchanged after the call, since it is passed by reference. An existing grey blend test, if there is one, should still pass without changes.